The tumour exam window has three problems. First, its doctor row at the bottom is out of line: the label, the doctor buttons and the main toolbar each sit at their own height instead of sharing one middle line, as they do in the pleura window. Second, the medical treatment box is one line high and the surgical one is only a little taller, so two lines of text do not fit in either. Third, the window should refuse an exam number that another exam of the same patient already has, and the refusal must show the tumour form's own message text.

Today `Placer_Commun` places the doctor row with three unrelated coordinates. `Label_Medecin` sits at px(8205)-1. `Toolbar2` is moved to px(7920). `Toolbar1` has its top at px(7860) and is right-aligned to 5835 + 5895. Nothing ties the three vertically, so they drift apart. The pleura window already centres its label and doctor buttons on `Toolbar1`'s middle line, and that logic now lives in a shared `Barre_Medecin` helper, which takes twips. I will call it here rather than hand-tune the tumour offsets. The arguments are label left 240, buttons left 1455, right edge 5835 + 5895 and top 7860. The label width works out to px(1455) - 4 - px(240), which matches the old width, so only its vertical position changes. `Toolbar1` keeps its current place.

In `Construire_Decision` the two treatment boxes are built by `Boite_Lignes`. The medical box is 285 twips high, about one line. The surgical box is 405. I will make them 540 and 570 so two lines show. That means everything below has to move down. The medical box then ends at 1680, so the cervicotomy row goes from 1560 to 1740. The surgical treatment row goes from 1800 to 1980. The surgical box starts at 2250 and now ends at 2820. I still need to check that the decision frame is tall enough for that bottom, and that nothing else in the frame sits in the new range. Scroll bars stay switched off on both boxes, which matters even more now that the height is meant to hold exactly two lines.

The duplicate-number check is shared window code. Its profile gets a new message field whose default, 157, belongs to other forms' text tables. Like the other refusal fields (111, 112, 115), the tumour profile needs its own number, and in the tumour form's texts that message is 130. If I leave the default, the wrong text, or an empty one, would appear.

Tests should pin down a few things. The label's and `Toolbar2`'s vertical centres should equal `Toolbar1`'s centre. The treatment boxes should not overlap the checkbox rows below them. Typing a number already used by another exam of the patient should show the tumour form's text 130.